The `Bound` helper, which binds a plug-in library by path and releases its object through the library's own `QDDI_Delete`, lives inside one test file's anonymous namespace, so no other test can use it. Other tests need the same binding, and copying the class into each of them is what this should avoid.

Today this test file defines `Bound` privately. The constructor loads a `base::Library`, requires `QDDI_New`, `QDDI_Delete` and `QDDI_GetVersion`, and creates the plug-in object. The destructor hands the object back through the library's delete export. It also offers `operator->`, `Version()` and `DeleteNull()`. Because the class sits in an anonymous namespace, any other test that wants the same thing has to copy it.

The shared test-helper header under `fl::plugins::palmdb::testing` already holds `MemoryTable` and the log helper. This file pulls that namespace in with a using-directive, so I move `Bound` there without changes and delete the local copy. The header then needs `platform/base/loader.h` and `plugins/palmdb/device_data_plugin.h`, and its top comment should mention the new helper. The existing tests here should keep working with no change to their call sites. I should probably check that no other local name here collides with the moved class.